The settings-file fuzz harness ignores whether a load succeeds, so it never checks that a refused file leaves the store untouched. It should check that property and only exercise the store and round-trip when a load actually succeeds.

Right now the harness calls SettingsFile::loadFromData and throws away its boolean. It then queries every parameter and writes and reloads a document whatever the outcome, and at the end it calls resetMappingToDefault. The unit tests already demand that documents the loader rejects "change nothing and report false". The fuzzer never states that promise, so a partial load that mutates the store before failing would go unnoticed. The loader now takes a new route for form checking, Latin-1 conversion and document type declarations, so this is the place to pin it down.

I'll keep one static snapshot of a default store's itemParams, computed once, as the reference. When the load returns false, I abort if the store's itemParams differ from that reference, then return early. This compares only itemParams, not every setting. A loaded store still goes through the full query and round-trip path. The final resetMappingToDefault does nothing useful on a store that is about to be destroyed, so it goes.